When selecting a target device fails, the user is shown an error box, but that is all that happens. Nothing records why the selection was refused or which agent it concerned. Several different refusals end in the same generic message box: no device selected, more than one selected, unsupported agent protocol version, and unsupported interface version. Callers and tests cannot tell these apart except by comparing message text. Each refusal should be reported as a distinct outcome. When the refusal concerns a particular agent, that agent should be identified, as other failure paths across the application are starting to do.

Today SelectTarget turns the result of CheckSelection into a refusal string. Several gives "Only one device can be selected" and None gives "Please select one device". Only when neither applies does it call CheckVersion, which maps the two unsupported version codes to their own strings. At the end, any non-null refusal goes to boxes.Ask as an ErrorBox and the function returns -1. Folding everything into one char pointer throws away which of the four cases happened. It also drops the slot CheckVersion located, so the box cannot say which agent was rejected.

The rest of the code is moving to boxes.Report with an OutcomeKind and, where one applies, an AgentKey built by KeyOf. The monitor editor, the file loader and the set-request sender already report this way. So I'll break the chained ternaries into early returns, one per case, each reporting its own kind: SeveralSelected, NothingSelected, ProtocolVersionUnsupported and InterfaceVersionUnsupported. I could keep the single refusal variable and carry a kind next to it. But the version cases also need a key, and separate branches read more plainly than three values threaded in parallel. The message texts stay exactly as they are.

The key needs care. CheckVersion gives back a slot index through its out parameter. I'm not sure it always sets a non-negative slot when it returns an unsupported code. That depends on how it handles a selection it cannot resolve, and I still need to check. So I'll add a small helper in the anonymous namespace, SlotKey. It returns an empty AgentKey for a negative slot. Otherwise it picks MonitorTable or DiscoveryTable by inMonitor and applies KeyOf to that record. The selection refusals carry no key, since they do not concern one agent. The file now has to include protocol/AgentKeyOf.h. On success the SelectionTarget is built just as before.

Tests should cover each branch. Zero selected and several selected should each report their own kind with no agent key, and CheckVersion must not be consulted in either case. An agent with an unsupported protocol version, and one with an unsupported interface version, should each report the matching kind and that agent's key, from both the monitor and the discovery list. Every refusal should return -1 and show the same message text as before. A supported agent should still fill in the target with the right slot and list.